The board-window tests have fallen out of step with the window and with the pen behaviour. The ruled-sheet test expects the new sheet's title, "Neuer Tafelanschrieb", in the OS window title. The board window now shows the document title in its own on-screen title label, and the test should check that label instead. The pen test requires the top-left corner of the drag box to turn red for every pen. That is wrong for ellipses and for the shapes after them, whose outlines do not pass through that corner. The keyboard-button test should build its shell script text as a proper QString.

In ruledSheetFromTheMenu the test asserts that `w.form->windowTitle()` contains the new title. The title the user sees now sits in a label on the form, which the form probably exposes through an accessor such as `titleLabel()`. So I compare that label's trimmed text exactly with "Neuer Tafelanschrieb". An exact comparison is stricter than `contains`. Trimming absorbs any padding the label text may carry. The test now uses QLabel's API, so it needs the QLabel include.

everyPenDrawsWithRealDrags loops over pens and checks `box.left(), box.top()` for kRot. For rectangles, filled or not, the corner lies on the stroke. An ellipse inscribed in the box never touches its corner. For the pens after `kStiftEllipseGefuellt` the same corner probably does not work either. I pick one point per pen family that every shape in that family passes through. Up to `kStiftRechteckGefuellt` I keep the top-left. Up to `kStiftEllipseGefuellt` I use a point one pixel inside the left edge at the box's vertical centre. That is where an ellipse's leftmost point lands, and the inset allows for antialiasing or pixel rounding. For the rest I use the horizontal centre one pixel above the bottom edge. These branches rely on the pen constants being ordered rectangles, then ellipses, then the rest. I still need to check that ordering against the pen enumeration. The existing check that nothing changed outside the shape's neighbourhood stays as it is.

In keyboardButton the script body was built as `"…" + mark + "…"` and then `toUtf8()`. That mixes char literals with a QString, which depends on implicit conversion from narrow strings. Wrapping the text in `QString(u"…"_s + mark + u"'\n"_s)` keeps it all QString and still yields UTF-8 bytes for `writeFile`. The script content itself does not change.